The toast tests and the render tests each carry their own copy of a helper that builds huge text nobody has measured: random CJK ideographs with combining marks. The two copies differ only in how many marks follow each ideograph. They should share one generator that both suites use, so the kind of stress text stays the same across tests and any fix lands in one place.

Today the toast test defines unseenToastText(bytes, seed). It seeds an mt19937, draws ideographs from 0x4E00–0x9FFF and marks from 0x300–0x36F, and appends one ideograph plus one mark until the string reaches the byte count. The render test has unmeasuredText with the same loop but two marks per ideograph. Each file pulls in <random> only for the random engine and distributions, and Graphemes.h only for appendCodePoint. Keeping two near-copies invites drift, and the next suite that needs unmeasured text would add a third.

I'll move the generator into a testing header under platform::testing, next to the other test helpers, with the count of marks per ideograph as a parameter. The toast test passes 1 and keeps its seed of 3. The render callers pass only bytes and seed, so the default is probably 2 to keep their old text. Both files then drop <random> and Graphemes.h. The one thing that must hold is that each call site still produces the same bytes for the same seed and mark count: the same distributions, drawn in the same order. Otherwise the expected line counts in the toast cases (29, 1) and the alert measurement bounds could shift. Rerunning both suites unchanged is the check. In the graphemes tests I'm also folding the repeated ICU-comparison block into one helper, expectSplitsAsIcu, wrapped in ASSERT_NO_FATAL_FAILURE so a failure still stops the loop.